When summary values are set to be relative to an ISTD, every cell reads "no ISTD" if no ISTD is chosen, or if the chosen ISTD's spectrum is missing from the spectral list, for example after a restart. Nothing tells the user why this happens. The summary page should say what is wrong and how to fix it.

The cell text in the summary table falls back to "no ISTD" whenever the ISTD peak is missing for a chromatogram. With SummaryRelative set, two setups make every cell read that way. One is an empty SummaryISTDName. The other is a name that matches none of the spectra in CSearchOptions, because the spectral list is not kept when the program ends. Both look the same in the grid. I want a single function that takes the options and returns an explanation, or an empty string when there is nothing wrong. The page can then show or hide a note label from that text. It is a pure function, so the engine can test it without any UI. It returns empty when SummaryRelative is 0. Otherwise it checks the empty name first, then walks GetSpectraCount/GetSpectrum and compares names exactly. Each message names the "advanced ..." section where the fix lives.

The page still needs a label member and a call wherever the options or the result change, and I still need to check exactly where that call goes. A test should add the ISTD spectrum, set it as SummaryISTDName, turn on SummaryRelative, and expect an empty result. After ClearSpectra, which simulates a restart, the message should contain the quoted name followed by "is not in the spectral list".